When a caller hangs up on a link without modem lines, the door should still notice promptly, but asking for the carrier will soon only report what the link has already learned from its own reads and writes and from the wait's poll. The door's wait must therefore pass on what its poll finds on the caller's line: bytes waiting, or a hang-up or error. A loss should end a wait at once, whether or not the link can be polled, and be reported once, so that later waits sleep their full time.

Today WaitFor only considers the link when it has a poll descriptor. If NoCarrier is true, the wait returns at once the first time and sets linkLossReported_. A link with no descriptor never gets that early return. After poll() the revents for the link's slot go only to the wake-up logic, and the link learns nothing from them. When only the link woke the wait and NoCarrier is true, the wait returns but leaves linkLossReported_ false, so the next wait also ends at once and the loss is seen twice. The link is changing so that, without modem lines, NoCarrier no longer looks at the line, and ReadSome skips its own poll when the wait already announced bytes. Without help from the waiter, a hang-up that arrives while the door sleeps would go unnoticed until the next read or write.

So I check NoCarrier first, for any link, and add the descriptor to the poll set only when the carrier is up. Right after each poll that is not an error, I call link->Polled with whether POLLIN came back and whether any kGone bit did. A timeout (r == 0) counts too: it tells the link the line was empty. EINTR loops back before this call, and a real poll error skips it. When the link's wake turns out to be a lost carrier, I set linkLossReported_ so the next wait sleeps. The comment also has to say that a caller who hangs up after this look wakes the poll below by itself.

Tests should cover a pipe-backed link whose writer closes while a wait sleeps. The wait should return before its timeout and NoCarrier should be true afterwards. A second wait should then run its full time. A wait woken by bytes should let the next ReadChar take them without a fresh look.